During a fresh scan, each link found is looked up in the link index, and each fetch result updates its row by matching the link text. Once the file outgrows the cache, these look-ups read from disk and slow large scans. A scan into new tables should find already-recorded addresses faster, and it must leave exactly the same rows and send exactly the same messages.

Right now AddURLToCheck runs a SELECT _rowid FROM linksinfo WHERE link = ? for every offered URL that is in scope and within the length limit. SETCheckedURL updates with WHERE link = ?. Both depend on the link index, so on a big file every lookup goes to disk even with the larger page cache. When the scan has just created the tables, only this store writes linksinfo. It can therefore keep a map from address to row id in memory, filled as rows are inserted, and the index is never needed. The update can then target _rowid directly.

I'll put the table in store/LinkKeys.h and have SiteURLS hold it behind a flag. recordedRow picks the memory map or the SQL query. If Add refuses a row, for instance a row id of 0 or one that does not fit in 32 bits, I drop the map and fall back to the index. The same applies after a failed commit, because the rows the map remembers may no longer be in the file. CollectURLs::firstRun switches the map on, and commit switches it off on error. An address that was never recorded finds 0, so its update matches no row, just as before. Tests should run the same offers twice, once with the map and once without. The cases are www variants, case, a bare query, an excluded repeat, out-of-scope links and fetches never offered. Both runs must give identical rows, occurrences and messages. The table test covers growth, lookups that should miss, re-adding an address, and refused rows.